Code that finds where a slider's handle sits, used for simulated clicks on the handle, for locating its centre, and for measuring how far it travels, builds the slider's style option in three separate places, and they disagree. Inverted or vertical sliders, and right-to-left layouts, can end up with a handle position that differs from where the slider is actually drawn. Every caller should work out the same handle geometry, matching what the slider paints.

Right now slider_travel fills in its own QStyleOptionSlider. It uses SC_None subcontrols and works out upsideDown from the orientation, the inverted appearance and the widget's right-to-left direction, then forces direction to LeftToRight. mouse_on_handle uses SC_All and flips upsideDown only for vertical sliders, ignoring layout direction. slider_option in the panel code just copies invertedAppearance. So for a vertical slider, or an inverted slider in a right-to-left layout, they place the handle differently. A synthesized press can miss the handle and page the slider instead, and travel and handle centre don't line up.

I'll put one builder, slider_style_option, in a shared header and have all three call it. I won't patch each copy separately, because they would drift again. The builder should probably follow how QSlider fills its own option, including the orientation and direction rule for upsideDown, plus the position, value and step fields. This file then includes that header instead of QSlider, QStyle and QStyleOptionSlider, so the header must provide those types. Since handle_at still receives the option by value along with a position, slider_travel keeps measuring between minimum and maximum. A test should check, for horizontal and vertical sliders, inverted and not, in both layout directions, that the computed handle centre falls inside the handle the style paints and that travel is the same either way.